The ripper can only write one file per track. Users want the whole disc ripped into a single WAVE or FLAC image, with a cue sheet that splits it back into the tracks. The log should end with the image's CRC32 and name any tracks left out, such as the data track of an enhanced disc. Splitting the image must give exactly the files a track rip would.

Today RipReport describes a rip track by track. FormatRipCue always builds the cue sheet from the tracks' files, and FormatRipLog stops after the summary line. An image needs a different cue sheet: one FILE, with each track's INDEX given as a time inside the image. The image writer, probably elsewhere, knows those offsets, so I'd rather let it build that sheet itself. To do that it needs the same quoting and "mm:ss:ff" formatting the track cue uses. I'll expose CueText and CueTime as RipCueText and RipCueTime instead of writing a second copy.

The report gets two fields. imageCue, when not empty, replaces the cue FormatRipCue would otherwise build. logNotes holds lines that FormatRipLog appends after the summary, each run through LogText. An empty imageCue keeps the current track behaviour. The recorder needs a setter that takes its mutex. Tests should split the WAVE image with shnsplit and compare each part to the track rip's samples. They should check cuebreakpoints, the "Image CRC32:" log line, and the data track being left out with a note. They should also check that opus is refused and that a failed track leaves no image.